When a copy, move, delete or recycle walks a directory tree, each file and subdirectory is reached again by its full path. If a name inside the tree is swapped for a symbolic link while the operation runs, the walk follows that link and acts on files outside the tree the user chose. The walk should keep hold of the directories it actually listed and refuse an entry that no longer matches, not follow it. Copied directories should also end up with the source's mode, owner where possible, and times. Error messages should still show the paths the user knows.

Today ProcessDirectory lists a directory by title through ReadDirectory, sorts the names, and recurses with concatenated titles. ActOnFile then calls MyDeleteFile, MyCopyFile or MyMoveFile on those strings, and the final rmdir does the same. Every call resolves the whole path again, following any link on the way. The listing and the action are separated in time, so an intermediate directory replaced by a link between them redirects the work elsewhere. The fix is to hold each level by a descriptor and act relative to it. That means a per-level object opened with O_NOFOLLOW, which records each entry's own device and inode, and which the child opens from the parent's descriptor. If the identity differs from what was listed, the open fails with ReplacedEntryCode instead of descending.

ProcessDirectory and ProcessFile therefore take the parent level and the listed entry, and pass null at the top, where Choose starts from a user title. The top-level calls keep their old path-based primitives. Below that, delete uses MyDeleteFileAt and move uses MyMoveFileAt on the parent descriptor and entry name, and the whole-directory fast move does too. Copy reads the source through a descriptor path built from the held directory. MyCopyFile records that path in FunStatContext, so I rewrite Parameter1 and Parameter2 back to the user's title afterwards, and errors still read sensibly. Recycling is harder because the trash only accepts titles. Rather than pass a descriptor, I check that the title's parent still has the held directory's identity and that the title itself, not followed, still has the entry's identity. On a mismatch I raise ReplacedEntryCode.

I also drop the old mkdir with the source mode ORed with S_IRWXU. That left the copy's mode not quite the source's, and it carried neither times nor owner. I create the target with S_IRWXU only, through the target's parent handle, so that content from a read-only source can still be written into it. I keep a descriptor to what this walk created. After the children are processed I apply the source's owner (only when running as root), mode and times, because writing the content changes the times. A directory that already existed is left alone. On the root, mkdirat reports EINVAL, so I treat that as EEXIST when the target is a directory title. Removing the source now uses the held level, adding the owner-write bit through fchmod on the held descriptor instead of ClearReadOnly by title.

PlaceOf used to canonicalize the title with std::filesystem::weakly_canonical and then strip components as strings. I would rather compare identities along the real parent chain. I step up textually only while the path does not exist yet, then open the first existing directory with O_PATH and follow ".." by descriptor until it hits the destination's home or reaches a directory that is its own parent. A non-directory first checks its textual parent. This removes the <filesystem> dependency, and the parents it compares are the real ones rather than whatever a string suggests.

For ordering, errors from reading a level are still raised after the children run, as before. A failure to open the level raises "Can not find file." immediately. The entry order now comes from the level's listing, and I need to check whether that still matches the old sorted order.

Tests should cover these cases. A subdirectory swapped for a link after listing must be refused, and nothing outside the tree may be deleted or moved. A recycle of a name swapped that way must fail. A copied directory must have the source's mode and times, including a read-only source whose content still copies. A destination reached through a symlink into the source must be reported as inside it. Copy errors must show the source title rather than a descriptor path.